The data-folder choice for the running program and the helper that applies "the same rules" to a given executable folder use two different checks, so they can disagree about whether data lives beside the executable. They should give the same answer. The config folder is also worked out by hand from the environment instead of through Qt's standard config location, while still ignoring a relative $XDG_CONFIG_HOME.

Right now dataDir(), when $QUILLET_APPDIR is not set, cleans applicationDirPath() and asks keepsDataBeside() whether to keep data there. dataDirFor(), which the header says applies "the rules above" to any executable folder, makes the folder absolute and then uses its own test: not isInstalledLayout() and canCreateFilesIn(). Those are two separate definitions of one rule. I don't know that keepsDataBeside() combines exactly those two checks, so the functions may disagree. A test that calls dataDirFor() then proves nothing about what the program really does. I'll make dataDirFor() the only implementation and decide with keepsDataBeside() on the absolute, cleaned folder. dataDir() then returns dataDirFor(applicationDirPath()), and I'll say this in the header comment. The override path in dataDir() is unchanged.

configDir() reads XDG_CONFIG_HOME itself and falls back to ~/.config. I'd rather take QStandardPaths::writableLocation(GenericConfigLocation), so the folder follows Qt's own rules, probably including its test mode. The catch is that Qt 6.4 returns a relative $XDG_CONFIG_HOME unchanged, and the base-directory rules say to ignore it. So when the result is not absolute, I still fall back to home plus /.config, then append /Quillet and clean the path. Tests should check that dataDirFor() and dataDir() agree for the same folder, and that an installed layout or unwritable folder leads to the config folder. For configDir(), they should check that an absolute, a relative and an unset $XDG_CONFIG_HOME each give the right folder.